Every write to the serial port goes through the writer thread. A short answer to the phone therefore waits for that thread to wake before it leaves, and the delay shows up in transfer turnaround. Bytes should go out immediately when nothing is queued ahead of them. Byte order must stay intact, and Write must never block the caller.

Today SerialPort::Write takes the queue lock, copies the bytes into queue_, and notifies the writer thread. Each small reply therefore pays for a thread wake-up before it reaches the driver. My plan is for Write to call ::write on the device's descriptor directly, but only when queue_ is empty and the writer is not partway through a buffer. I believe the descriptor is non-blocking, so any part the driver refuses can be queued as before, and a write error is left for the writer to meet and report. I can't simply make the direct write whenever the queue is empty, because the writer pops a buffer before sending it. An empty queue does not mean the line is idle. That is why I need a writerSending_ flag: the writer sets it under the lock when it pops and clears it after device_.Write returns, whether or not it succeeded. Close also resets it. The header comment and Write's comment have to say that it sends what it can now and never waits.

The test should write many pieces to a pty while another thread reads. Large pieces overflow the terminal's buffer and small ones sit between them, so some writes find the driver full, some find room, and some find the writer busy. All of the bytes must come out in the exact order they were written.